The block-write and SR-write paths each run their own copy of the same exchange-and-decode step. That step also drops the received reply before callers copy the tag record out of the decoded outcome. Single-tag and by-EPC writes should report tag bytes that are still valid, from one shared routine.

Today ExchangeBlockWrite and ExchangeSrWrite are identical apart from their names. Each declares a link::ReceivedFrame locally. It finishes the frame, calls link::ExchangeCommand, and returns NoUsableWriteReply on failure or DecodeWriteOutcome(reply.View(), frame.code(), form) otherwise. The decoded outcome's tag bytes point into that reply. Once the helper returns, the reply is gone. Callers such as StoreSingleTagOutcome, UpdateNewTagRecord and the SR single-tag path then read from storage that no longer exists.

I want one function, tags::ExchangeWrite, declared next to DecodeWriteOutcome. It takes the reply by reference, so each caller owns the ReceivedFrame on its own stack for as long as it reads the outcome. Copying the tag bytes into the outcome instead would change WriteOutcome and the "nothing copied from outside the reply" rule. The header needs the command_frame, exchange and quarn_api includes for the new signature. All four write functions switch to ExchangeWrite. A test should check two things. First, a single-tag error reply's tag record is copied byte-for-byte from the reply. Second, a frame that fails Finish or an exchange that fails gives no usable reply.